Loading a saved game has to refuse a damaged file without changing anything. The AI block can't be checked ahead of time today. Its checks only run while it is being applied, and they look each character up among the objects already in the world. The loader can therefore only learn that the block is bad after it has already replaced the world's objects. The loader also needs to find where the AI block ends inside the save. What's wanted is that a bad AI block is caught before anything is touched, and that the block's extent can be found from its own count.

Right now `ai_ApplyBlock` does all its work in one pass. It checks the header size and the count against the bytes it was given. For each record it reads the id and calls `Obj_FindById`, and it refuses if no object has that id. It then validates the script name and checks `civilianArea` and `carArea` against the area counts of the loaded `Nav_Level`. Only after every record has passed does it clear `bot.setUp` on every object, copy each record into its object, and set `g_ai.dmRespawns` and `g_ai.setUp`. Refusing before changing anything is the behaviour I want to keep. The problem is that a saved game does not load into the world as it is now. The objects the AI records name are the ones the save is about to create, and the level whose areas are checked may not be the right one yet.

So the saved-game loader needs two things it can't get today. First, it needs the byte length of the AI block wherever that block sits in the file, so it can slice it out and check that the file is long enough. Second, it needs a dry run of the block's checks against the ids it is about to bring in, done before the old world is torn down. If that dry run passes, the loader can go ahead. The real apply then happens once the new objects and level exist.

I don't want a second copy of the parsing logic that could drift from the first. Instead I'll move the loop into one parsing routine in an anonymous namespace, templated on a predicate that answers whether an id may be named. That routine collects `{id, BotState}` pairs and hands back the respawn count. A flag controls whether the area bounds are checked, because areas only make sense against the level actually loaded. `ai_ApplyBlock` will pass a predicate built on `Obj_FindById` and turn the flag on. After a successful parse it looks each object up again by id; that lookup can't fail, because the parse just confirmed the object exists. `ai_CheckBlock` will take the caller's id array, sort a copy, and use `std::binary_search` as the predicate, with area checks off. The log messages stay prefixed "ai_LoadBlock:" as they are.

`ai_BlockLength` reads only the count, taken as 4 bytes at offset 12 of the block. It returns 0 when `size` is below `kBlockHeader`, and 0 when header plus count times `kBlockRecord` plus 4 runs past `size`. I'll do that arithmetic in `uint64_t` so a huge count can't wrap into a small, plausible length. A length of 0 then means "no usable block". The parser still makes its own count check, so a caller that skips the length step is still covered. One thing to watch: the routine must report failure when the reader ran short (`r.ok`) even after the loop finishes. It should store the respawn count in its output once the loop finishes, just before that check.

Outside this file, the AI header needs declarations and comments for the two new entry points. The saved-game reader must then call `ai_BlockLength` and `ai_CheckBlock` with the object ids from the file before it commits, and call `ai_ApplyBlock` afterwards. The `<algorithm>` include is needed for sort and binary search.

Tests should cover three cases. A save whose AI record names an id missing from the save's own objects must be refused, and the snapshot state must be identical before and after. A block whose count claims more records than the file holds must give a zero length and a refusal. A clean round trip must restore each character's bot state and the deathmatch respawn count. It is also worth covering a block that names an area the level lacks. It passes `ai_CheckBlock` but fails at `ai_ApplyBlock`, and the save-loading tests should show what happens in that case.